On the Controls page, the toggle row has Do Not Disturb, Wi-Fi, Bluetooth and Desktop buttons, but nothing seems to stand behind them. There is no Wi-Fi/Bluetooth communications strip under the toggles, and the shortcuts slot is always empty. The buttons should drive their features, a communications strip should open right beneath the toggle row, and the shortcuts pane should appear at the bottom of the stack. One of those shortcuts opens the application's preferences window.

Today ControlsViewController builds the toggle buttons and a MusicViewController. In setUp() the stack list holds the toggle view, nullptr for night mode and brightness, the music view, nullptr for the shelf and nullptr for the shortcuts. The loop skips the null slots. No controller, at least in this class, is handed m_doNotDisturbButton, m_wifiButton, m_bluetoothButton or m_desktopButton. The page therefore has no owner for toggle behaviour and no shortcuts or coms pane. I plan to add one controller per feature: DNDController, WifiController, BTController and DesktopController, each built on its button. ComsViewController takes both the Wi-Fi and the Bluetooth buttons, since its strip reflects both. ShortcutViewController fills the last slot. I'll forward-declare them in the header and add accessors, because main() has to reach shortcutController() to install a preferences handler that calls delegate.showSettings(). The page doesn't own that window, so it is injected rather than looked up.

The coms strip isn't one of the six fixed slots. Rather than widen the slot list, I'll insert it right after the toggle view while the loop runs, so the index bookkeeping stays correct. setPanel() must also forward to m_comsController, because the strip probably resizes the panel when it opens. The destructor deletes the music controller explicitly, so I'll delete the coms and shortcut controllers the same way. That matters because their views may have been reparented into the stack; whether that double-frees needs a look. A test should check the stack order: toggles, coms strip, music, shortcuts. It should also check that the accessors are non-null after construction.